Classic trigger scanning is a hot path. It runs at every pass of every spin, and in long simulated sessions it costs more than it should. On most spins only a few numbers in a table are asleep, too few for any bet of that family to be due. Yet the scan still walks every bet in the order and checks each one against the sleeping mask. The scan should be cheaper on those spins. Which bet opens, and when, must stay exactly the same.

Today classicScan builds the mask of sleeping numbers for the family's table. It then walks the trigger order from the end, calling inside() on each bet until one fits, and opens it with openClassic. A bet can only fit if every one of its numbers is asleep. So if the mask holds fewer numbers than the smallest bet of the order covers, the whole walk is wasted. I want to compute that minimum once per family and return early when the count of sleeping numbers is below it.

I count a bet's numbers with zero masked out. The comment says it is the fewest numbers of the wheel 1..36, and a bet with zero among its numbers never opens anyway. Keeping zero in could raise the minimum but could skip no bet that does open, so the mask need not exclude it. The per-family minimum goes into a function-local static array built from triggerOrder for each family index. That is cheap and thread-safe to initialize.

Counting itself has to be fast, since it runs on every scan. std::popcount is right where the hardware has POPCNT or on other architectures. On plain x86-64 without POPCNT it can become a library call, so there I use the usual SWAR bit count instead.

The test should pin down the boundary. For each classic family, a bet whose own numbers alone sleep at the threshold must open. With one of its numbers one short, it must not. A bet containing zero must never open.